On the converter (I/U) page, the frequency fields and the current angle fields do their own copy of the entry logic, apart from the other pages. An angle typed with a degree sign, or a refused frequency such as "5l", should behave exactly as on the current and voltage pages. That means the same message, the same return of focus and the same stored value.

Today TForm2::TakeOverField is private and returns nothing. It reads the shown page, calls edit::TakeOver, reports a refusal, gives the focus back and redisplays. It also guards against running twice with takingOver_. TConverterPage cannot reach it, so its takeFrequency lambda and TakeAngle each rebuild the call by hand. They build the frequency setting, catch cmn::TalvoError, show a warning and set the focus. TakeAngle also strips the "°" itself and passes the hard-coded page "page_iu". Two copies like this can drift from the shared rule. I would rather expose the form's routine than tidy up the duplicates, so there is one rule for every page.

The converter page needs to know whether the value was stored. A successful frequency entry triggers ShowAllData_low_iu, and a successful angle entry triggers Calculate. So TakeOverField becomes public and returns out.Accepted. When the re-entry guard trips it returns false, which means the page does no follow-up work in that case. I still need to check that the form's own handling of the field text copes with the trailing "°", the way the other pages' angle fields do. Once the copies are gone, the TalvoError include can go from the converter page. A test should type "-390°" and expect PhiUIA to be -30. It should then type "5l" into e_Rate_IU and expect the error text with the focus kept on that field. Finally it should type "51" and expect the focus to move to e_Otcl_Rate_IU and Voltage.Freq to be about 51.